The chart cache tests are longer and more scattered than they need to be. Related widths and box-row counts are each checked on their own line. One test ends with an assertion about the thumbnail path that has nothing to do with its subject, which is how many rows a picture adds. Two tests load the same two-marriage tree one after the other, where one test that continues from the first checks would do. Make this file read as compact, focused checks, as the other test suites are being tidied, without weakening what the tests cover.

Today PersonTextsWidthsAndBoxRows checks ann.labelWidth, birthWidth and deathWidth with three separate EXPECT_EQs, and the box lines of persons 1, 2 and 3 with three more. These values belong together, so I'll compare each group as one std::vector<int> against the expected vector: {11, 13, 13} times kCharWidth, and {3, 2, 1}. A failure then prints the whole row of actual values beside the expected ones, which is more useful than three separate messages. The checks that stand alone stay as single assertions: the christening text, the missing death text and zero width, and record zero's label and boxLines. The extra parentheses around each braced vector are needed so the macro doesn't split its arguments on the commas.

PictureMakesSixRowsOnlyWhenPicturesAreShown ends by asserting Person(3).thumbPath is "/pictures/cid.jpg". That is about how the path is stored, not about box rows, so it doesn't belong here. I'll drop it. Before I do, I still need to check whether another test covers the thumbnail path, and add one if none does, so coverage isn't quietly lost.

BlockRowsAddMarriageRowsAndSpouseBoxes and ChangedBoxRowsAndNewMarriageDateMoveSpouseBlocks both start with Load(kTwoMarriages). The first only reads blockLines for persons 1 to 3, and those reads should not change the cache. So the second test can continue from the same loaded tree: it adds BIRT and DEAT to person 4 and refreshes. I'll join them into one test named BlockRowsAddMarriageRowsAndSpouseBoxesAndFollowChanges, with a comment marking where the change part begins. The combined test needs to pin down both things. First, the starting block counts: 3 + (1 + 2) + (0 + 1) for person 1, 2 + (1 + 3) for person 2, and 1 for person 3. Second, that after person 4's box rows change and a marriage date appears, the spouses' blocks move as the old second test expected. That later part stays as it is.

The cost is that a failure in either half now fails the one combined test, though the non-fatal EXPECT_EQ checks in the first half do not stop the second half from reporting. I accept that, because the second half depends on the starting counts being right anyway. Nothing outside this file should need to change for these edits, since they only regroup assertions and remove the one unrelated check.